When a table is saved as a workbook, a date cell that the user never touched can come back different. This happens when its text does not exactly give back the value it held, such as a time with a fraction of a second or a computed time. The save should write such an unedited date exactly as it was read.

Separately, when a value cannot be written, the message names only the value, its row and its column. When the data layer gives a reason, the user should see that reason too, so the failure can be understood.

In WriteTable, each cell goes out through data.SetStringValue with the text the view gives for it. A date column therefore round-trips through its displayed text. That text loses whatever the display form cannot show, such as fractions of a second or the exact serial of a computed time. The view keeps the value a cell was read with. The new GetKeptDate exposes it for an unedited date cell in a data row, and only when that kept value parses as a number. When GetKeptDate gives a date, I write it with data.SetValue as a COleVariant of VT_DATE. Otherwise I keep the string path. I check at write time rather than converting every date cell to a variant, because an edited cell's text is what the user means. The kept value only applies while the cell is unchanged. Parsing the kept text can fail, and then falling back to the text is the right default.

For the failure message, I call data.ClearError() before the row loop so a stale error from an earlier operation is not reported. I read data.GetErrorText() right after the failing write, before SaveFailed runs, since SaveFailed may touch the data layer and replace the error. The message building moves into a static ValueNotWritten helper. It uses IDS_SAVE_VALUE_FAILED_AT when the reason is empty and IDS_SAVE_VALUE_FAILED_BECAUSE otherwise. That new string resource needs a fourth placeholder for the reason in every language, and the header needs the declaration. The row passed stays r + 1, and the column name still comes from the grid header.

A test should save generated tables with date serials that carry sub-second parts. It should check that python3-xlrd reads every unedited date back with the same serial, and that the single edited cell takes its new value.